Reading a typed thread designation such as "M10×1.5-6H" is too lenient, and it hands its result on as window text. Blanks are dropped everywhere, so "M1 0×1.5" silently becomes M10. Any grade from 3 to 9 with any position letter passes, even classes ISO 965-1 lacks. A crest class like "5g6h" with a different letter is accepted. A decimal comma is read without telling the user. Some hyphen characters are not recognised. Wanted: reject these mistakes with clear Chinese messages and tell the user how the designation was read, so the gauges are computed for the thread that was meant.

Today `Normalised` maps the many signs to ASCII and then strips every blank. That is why "M10 × 1.5" works, but it also joins the digits of "M1 0×1.5" into 10 and turns "M10 6g" into something the parser takes without question. After the dash, the parser accepts a grade from '3' to '9' and a letter that `IsPosition` allows, and stores both as strings. If a digit from 3 to 9 and a position letter follow, it copies those two characters as the crest class. Nothing checks that the class exists in ISO 965-1, or that the crest letter matches the pitch letter. `InputsOf` then turns d and P back into text for the window's form fields, so everything gets parsed a second time.

To catch blanks inside a number, I need the text after sign mapping but before the blanks go, so I split `Normalised` in two. `Unified` does the mapping and keeps blanks, and `Normalised` squeezes its output as before. A separate scan, run before anything else, looks for a blank that follows a digit, '.' or ',' and is followed, after any further blanks, by a digit. If it finds one, it rejects the input instead of guessing. "M10 ×1.5" still passes because the next character is 'x', not a digit. The ideographic space maps to ' ', so it counts as a blank too. Full-width digits are probably converted in the part of the table past the shown entries, and this check relies on that. While I am in the table, I add U+2011 and U+2012 to the dashes, which makes the array 14 entries long.

For the class, the grade check widens to '0'–'9'. The local digit test stops being the judge: the class text goes to `ParseThreadClass`. If it fails, the message says ISO 965-1 has no such class and lists what it has through `DescribeClasses`. That puts the rule in one place instead of repeating a partial range here. The position comes from `ParsePosition` through a one-character wrapper, so upper and lower case stay distinct and H and h remain different threads. If the crest class's letter differs from the pitch letter, I reject it as a typing error rather than reading a second thread. A crest class with the right letter is also checked against the table.

The decimal comma is read silently in `Reader::Number`. I record on the reader whether a comma served as the decimal point and copy it into `Designation::decimal_comma`. `ReadingNotices` then reports it, and also reports that the gauges use the pitch class when a crest class was written. That second notice matters because the crest class is part of the designation but not of the gauges.

The `Designation` fields change to optional `ThreadClass` values, so `DesignationText` writes each class with `Text()`. `InputsOf` is replaced by `RequestFor`, which builds a `GaugeRequest` directly. It carries d, P, the class via `RequestedClass::Of`, a `GaugeKind` pointer and the names. This avoids turning numbers back into strings only for the form path to parse them again. Every caller of `InputsOf` needs a look and must now supply the kind, probably through `FindGaugeKind`, with null allowed when the name matches none of the ten kinds. The header comment is updated to match.

Tests should pin down these cases:
- "M1 0×1.5" and "M10 6g" are rejected with the blank message, while "M10 × 1.5 - 6H" still parses.
- U+2011 and U+2012 read as a dash.
- A grade such as 0 gets the ISO 965-1 message rather than the old range error.
- "5g6h" is rejected and "5H6H" keeps both classes, with text "M…-5H6H".
- "M10×1,25" sets `decimal_comma` and yields the comma notice; "M10×1.25" does not.
- `RequestFor` carries the pitch class and never the crest class.